The editor's new-item name check and the shell's new-scenario name check each carry their own copy of the same rule (not empty, no file-name-forbidden or control characters). They should share one rule so they cannot drift apart, while each keeps its own messages.

Today TMainData::CheckNewProductName returns EditorTexts::NewItemPrompt for an empty identifier. It returns EditorTexts::ForbiddenCharacters if any character is in "\\/:*?\"<>|" or below 32. Then it checks FScenario for a goods name already in use. TCatalogue::CheckNewScenarioName does the same with ShellTexts messages, but it spells the forbidden set in a different order ("\\|/:*?\"<>"). The sets match now only by care. Since items and scenarios are both named after files, the rule belongs in one place.

I'm putting a NameRefusal function in the support texts unit. It takes the name plus the caller's prompt and forbidden-character messages, and returns an empty string when the name is fine. I pass the texts in rather than returning an enum because each side already words its own refusal. Each caller keeps its later checks: the item-in-use test, and the scenario's "." and ".." refusal. This file needs the SupportTexts include. A test should pin down:
- an empty name yields the prompt;
- every forbidden character and a control character yield the forbidden text;
- an ordinary name yields an empty string.